Each widget test that opens the main window repeats the same setup: test-mode paths, a fresh state file, default calculator flags, then showing the window and waiting for start-up. Each suite also has its own way of answering modal dialogs, mostly a single timer that fires once after a fixed delay and hopes the dialog is already up. Several checks just sleep for a moment to prove that no dialog appeared. These copies drift apart and make the suites slow and flaky. I want one shared startup and one dependable way to drive dialogs across the suites, with no fixed sleeps.

The export test has the most complete dialog handling today. Its local ModalDriver class takes a list of steps and re-arms a fresh 30 ms single shot on every tick. On each tick it offers the active modal widget to the first step. If a dialog goes unanswered for more than 100 ticks, it logs a warning and closes it. Its saveAs step waits one tick so the file dialog can read its folder, then types the name into fileNameEdit and accepts. The other suites use cruder helpers: onNextModal and catchMessage in the kept-results test, and answerNextDialog in the main-window test. Each fires once after 50 or 150 ms and closes whatever is on top. If the dialog is slow to appear, nothing answers it. If it is fast, the test still pays the fixed wait.

The setup block is copied word for word in every suite. It enables QStandardPaths test mode, writes an AppState with guideNotAtStart and a current lastUpdateCheck, removes the auto-person file, and resets calculatorFlags(). Then it builds CQZNum(nullptr, 10), resizes it to 1100x700, shows it, and waits up to 10 s for startUpFinished(). I'm moving both jobs into a tests/common area. prepareMainWindowState() and startMainWindow() will return a bool so each suite can keep a plain QVERIFY. ModalDriver, messageStep, answerFileDialog and answerNextDialog go into a shared modal-dialogs header. A widget-test main macro also goes there, so every suite starts the application the same way. With those in place, the suites drop their direct includes of apppaths, appstate, cqznum and calculatorflags. Whether each suite still reaches AppPaths or CQZNum through the new headers needs a check at build time.

I'm reusing the export test's driver rather than the one-shot helpers, because it polls until the expected dialog is really on top instead of betting on a delay. saveAs stays in the export test but becomes a thin wrapper around answerFileDialog. A callback receives the QFileDialog so saveAs can still record the window title and the name filters. The wait-one-tick and type-the-name behaviour probably belongs in the shared helper, because the main-window and kept-results suites save files too.

Removing the sleeps changes how "no dialog appeared" gets checked. A modal dialog runs its own loop inside the call that opens it, so the driver's timers fire during OnExportHTML itself. Once that call returns, done() already says whether the expected dialog came. That lets the guide export check drop its qWait(200). The kept-results pet-name check can compare message.done() against the error flag instead of sleeping 250 ms.

One edge case needs care. In the empty-report test the driver expects a message box and then a file dialog, and the file dialog never comes. A driver left alive keeps polling, so it would answer the next file dialog the test opens with the wrong path. I'll scope that driver in a block and check !html.done() inside it. The message-text comparison and the missing-file check then follow outside the block. The navigation test has a similar race. A loadFinished spy can catch the end of an earlier load, so I'll wait on the view's URL with a 20 s limit instead.

What the tests should pin down is unchanged: the same files saved, the same message texts caught, the same absent files. They must also no longer depend on timing. Every suite should run the same way under a loaded machine, and any unexpected dialog should end up logged and closed rather than hanging the run.